The stacked bar chart misbehaves at the extremes. An infinite value, a value near the largest double, or stacks too large for a round axis make bars run out of the chart and over the white panel margin above it. At the smallest size the widget allows, the value labels on the left axis overlap each other, and a legend with several series does not fit across the widget. I want bars always kept inside the chart, the axis labels readable at any height, and a minimum size wide enough for the whole legend row, so the chart still reads when squeezed.

Today SetBars adds up each bar's stack with std::max(0.0, Value(s, bar)). That drops NaN and negatives but lets infinity through, so one infinite value makes the top infinite. NiceAxisScale turns a non-finite top into 1, giving a scale from 0 to 1, yet DrawBars still draws that infinite value, because its only filter is v > 0. The rectangle's height is infinite and the bar covers everything above the plot. Very large finite values cause the same problem in another way. Two values near the largest double add up to infinity. A top such as 1e301 passes the current finite check, but NiceNumber has to build powers of ten from it, and near the top of the double range those break down. So NiceAxisScale needs a narrower accepted range, and anything outside it should fall back to 0 to 1. I will accept a top between 1e-300 and 1e300, which keeps the powers of ten well inside the range of doubles. That also catches the denormal minimum at the low end.

Stacking and drawing must treat values the same way, so I will put the rule in one helper. A value adds to its stack only if it is finite and above zero; anything else adds nothing. SetBars uses it for the top, and DrawBars uses it to advance its running base. Clamping values only inside NiceAxisScale would not help, because DrawBars reads the raw values. In DrawBars I will also clip each segment to FScale.Max. Its low and high ends are min(base, Max) before and after the value is added, and a segment with high <= low is skipped. When the scale covers every stack, and it normally does, this changes nothing. When the values were too large for a round scale and the fallback scale was used, the bars are cut at the top of the axis and do not leave the plot. Base can still become infinite when two huge doubles are added, but min with Max keeps the drawn rectangle finite.

The overlapping value labels come from Texts labelling every tick, spaced plot.height() / (Ticks - 1) apart, whatever the label height. I will work out that spacing once, then label every valueStep-th tick, where valueStep is the label height divided by the spacing, rounded up and at least 1. I guard the spacing with a floor of 1 so a degenerate plot height cannot blow up the step. Labels always start at 0 and go up, so the top tick may have no label when the axis is short. I accept that.

The minimum size is a fixed 160 by 140 and ignores the legend. I will move the legend-width sum out of Texts into a LegendWidth method. Texts will use it to centre the row, and minimumSizeHint will use it to return the larger of 160 and the legend width plus twice PanelMargin and Padding, with the height staying 140. LegendWidth measures the swatch from the widget font's height, while Texts uses layout.LabelHeight. Those are probably the same value, but I should confirm it so the centring does not shift. The header needs minimumSizeHint declared out of line and LegendWidth added as a private method.

Edge cases: NaN, negative values and infinity all add zero. A series missing a value already reads as 0 through Value. An all-infinite bar has zero height and draws nothing.

Tests should pin down the following. NiceAxisScale of the largest double and of denorm_min gives 0 to 1 with six ticks. For infinite values, largest doubles and 1e301 stacks, the top rows of the picture, inside the panel margin and padding, contain no pixel in either series colour. And at minimumSizeHint, with three series, axis titles and 24 hourly bars, every text rect lies inside the widget and no two intersect.